The chart model, which reads and writes grid measures, still depends on the main window's layout table. It gets template positions and chord-slot names from there, and the built-in pictures live under the main window's code. So the model and its tests cannot be used or built without pulling in window code. I want chart to depend only on the composer's and the sheet's own tables. Where a template's picture sits in the window should be a layout question. Chart's tests should keep checking the same behaviour: slot names, template rectangles, and the composer round trip.

Today chart builds its slot names by scanning layout::controls() for "Ed<digit>" names and sorting them clockwise. It also answers templateRect(t) from the "Img<t>" control's position. measureFromComposer uses that rectangle to decide which PlacedItem rects lie over the template. So chart needs the layout table, while layout itself is built from composer and sheet data. I want slot names to come from composer::slotsOf(t), and chordAtEdge to measure against a template at the origin. Then the layout table can place slots and template pictures from the composer's table. After that, chart no longer includes layout at all.

The one thing chart still needs from the window is where a template's picture lies. PlacedItem rects arrive in window coordinates from the composer. I could make callers translate every rect to be template-relative first. I would rather keep measureFromComposer's contract as it is and have it take a QRect (*)(int) that says where template t lies. Then chart states its assumption explicitly and does not need to know who provides the answer. templateRect moves to layout, and callers pass layout::templateRect.

This test file has to follow those moves. The include of BuiltInPictures changes to the render location, and coverage calls render::builtInPicture instead of app::builtInPicture. Elsewhere, the unqualified templateRect becomes layout::templateRect. Both measureFromComposer calls, the successful round trip and the no-complete-template case, pass layout::templateRect. The round trip places overlays at layout::templateRect(templ).topLeft() + offset and reads them back through the same function, so both directions share one coordinate mapping.

The tests should pin down three things. First, layout::templateRect(t) matches each Img<t> picture's position in the built form, with the sheet's template size. Second, it stays empty for 0 and 8, which checks the 1-to-7 bound now that it lives in layout. Third, slotNames still gives "Ed4G", "Ed4H", "Ed4D" and the four-slot order for template 5, now that the order comes from the composer's table rather than a sort. A round trip for a measure should still give back an equal measure. A state with no complete template should still give nothing.